When someone tabs through the skinned buttons with the keyboard, nothing shows which button has focus unless the skin supplies a dedicated focus picture. Keyboard users lose track of where Tab went. A focused button should be visibly marked even when the skin has no focus image.

At present CSkinButton::paintEvent draws the chosen pixmap at the widget's top-left corner. It has one fallback already: a disabled button without a disabled picture gets a translucent dark fill, so it still reads as unusable. Focus gets no such fallback. When focus_ is null, a focused button looks exactly like an unfocused one, so Tab appears to do nothing. This matters more now that the dialog is gaining keyboard paths into the UI, such as F10 for the menus and an accessible name for the untipped button.

I follow the disabled-state pattern. If hasFocus() is true and focus_ is null, I draw a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel so the pen stays inside the widget. Using the palette rather than a fixed colour keeps the frame in line with the desktop theme. Skins that do provide a focus picture keep using it, and no frame is drawn over them. A disabled button cannot take focus, so the dim fill and the frame should not both appear. A test should check that a focused button without a focus picture gets the frame, that it loses the frame when focus leaves, and that a button with a focus picture never gets it.